Registering URL schemes on Linux does a synchronous flush to disk for every file it writes. That includes the handler desktop entry, which belongs only to us, and a newly created mimeapps file, which holds only our defaults. The cost matters at startup. Only files whose loss would damage other programs' settings should pay for a flush. Anything of ours alone can simply be rewritten on the next start if a crash leaves it empty.

Today `write_unless_held` already skips the write when the file holds the wanted content. Whenever it does write, though, it calls `xdg::write_file_atomically` with the default behaviour, which flushes. In `register_schemes`, the mimeapps file is also always written with a flush. The flush protects against a crash leaving a truncated or empty file. That only matters when the file holds data we cannot recreate. The desktop entry is entirely ours, and the next start's `holds` check will notice a bad copy and rewrite it. So I rename the helper to `write_ours_unless_held` to make its contract explicit, and pass `false` for the flush.

For mimeapps the answer depends on whether the file existed. If `xdg::read_file` returned a value, the file probably contains other programs' defaults, and losing it would hurt them, so it keeps the flush. If it did not exist, the merged result holds only our scheme entries and can be regenerated, so no flush is needed. I derive `flush` from `existing->has_value()` and not from content, because even an empty existing file belongs to someone else.

`write_file_atomically` needs a third boolean parameter. Its other callers probably should keep flushing by default; I need to check them. Tests should confirm that the content is correct in both cases. Where flush behaviour can be observed, they should also check that the flag is false for a fresh mimeapps file and true for an existing one.